The batch calls (ortula_trans_array, ortula_meritrans_array, ortula_distance_array) take strides in bytes, like PROJ's proj_trans_generic. Callers with records packed without padding, such as a two-byte tag followed by x and y, end up with doubles at odd addresses. Reading or writing those through the batch calls is undefined behaviour today, and the sanitizer build reports it. Any byte stride should work and give the same results as the single-point calls.

Today the strided helper `at` casts `(char*)base + i * stride` back to a `double*` and returns a reference. The loops read inputs through it and assign outputs through it. Such a dereference is only valid if the address is suitably aligned for a double. A stride like 18, from a 2-byte tag plus two doubles, puts most values at addresses not aligned for a double. That is undefined behaviour, and UBSan flags it even where x86 tolerates the access.

I'll make `at` return the double by value and copy it out with memcpy. Outputs get a separate `put` that memcpys in. A reference can't be kept, because nothing aligned exists to point at, so every assignment through `at` in the trans, meritrans and distance loops becomes a `put` call. I prefer memcpy to compiler attributes or a copy into an aligned buffer. It is portable, and on x86 it compiles to the same single move, so aligned arrays lose nothing. In-place use still works, since each point's inputs are all read into locals before its outputs are written. The header docs should say that any stride is accepted. They should also say that the distance output may overwrite any one of its four inputs. Stride 0 is unaffected.

The test packs three records of 2 + 2·sizeof(double) bytes into an unsigned char buffer, with the doubles placed by memcpy. It converts them in place through ortula_trans_array and reads the results back with memcpy. It checks each result bit for bit against ortula_trans on the same point. It should also run clean under the sanitizer build.